When a report is printed or saved as a PDF, the black frame around the plot often looks broken. Along edges where a grey grid line lies on the frame border, the outline comes out half grey, and in some PDF viewers it disappears entirely. The on-screen raster rendering looks fine, so the printed page and the file do not match what users expect. The frame outline should come out solid black and unbroken on every device, and no grid line, curve or white margin band drawn around it should cover it.

Today `DrawReport` fills the frame white and then fills the four black outline bars straight away. Both happen before the grid, the curve, the white bands around the frame and the text. The comment next to that code says the outline sits inside the frame rectangle so the later bands leave it whole. On a raster device that holds, because fills and cosmetic lines land on whole pixels. The right-margin band is filled last, after the text, so that text running into the margin gets cut.

A printer or a PDF strokes a line centred on its coordinate. A grid line lying exactly on the frame's right or bottom edge therefore covers half a pixel on each side, and half of the black outline pixel turns grey. A viewer that shows the page below its resolution also rounds the white bands outward, which can wipe out the one-pixel bar. Drawing the outline before these things is the cause. The fix is to draw the outline after everything that could cross it, which means after the right-margin band. The outline has to become the very last thing painted.

I could instead move the grid lines off the edge or shrink the bands by a pixel. That would touch every edge case of the axis ranges, and the rounding in a viewer would still be out of my hands. Painting the outline last is simpler and works on any device. I'll pull the four fills into a helper that is called at the end. That helper is also the place for a second problem: viewers drop filled bars thinner than a screen pixel but keep strokes. So on a vector paint engine (Pdf, MacPrinter, Windows) I'll stroke a rectangle along the middle of the bars. That rectangle is inset by half the width and uses a square cap and miter join, and only applies when the frame is wider and taller than the line width. Everything else keeps the four fills in the order top, bottom, left, right. Separately, the PDF writer takes the printer's resolution, which can be 1200 dpi for files, and that makes one-pixel lines about 0.02 mm wide. The writer should lay out at a fixed 300 dpi, and the printing test should check the transform and the stroked `re S` in the page content.

Two existing drawing tests encode the old order and must change. The band test currently expects the final op to be the white right-margin fill. Now it should find that fill, assert that exactly five ops remain from it to the end, and check that the four after it are black fills with the outline rectangles. Those are the top and bottom bars 4016 wide and 2 high at y 3408 and 6442, and the left and right bars 2 wide and 3036 high at x 372 and 4386. The text test asserted no fills at all after the first "File: " line except the last op. It should now allow black outline fills and only demand that any white fill after the text starts at x 4388 or more, so that only the right margin is blanked afterwards.

A recording painter can't show the half-pixel problem, so I also want a raster test that mimics it. I'll draw the page at twice the scale into a QImage with style 3, whose grid lines fall on the right and bottom edges at 1000 mV and -20 uA. At that scale the one-pixel outline becomes two image pixels, and a grid line on the edge lands half inside it, just as on a printer.

That test should check that the inner pixel row and column of each outline edge are entirely black, on the top and left as well as the bottom and right. It should also check that the pixels just outside the right and bottom edges stay white, so the outline has not grown outward past the frame.